The POSIX file-layer tests still lean on the old whole-file reference helpers and on the old "is this a disk file" query. Both are leaving the file layer, which now reports what a handle has open through a single identity query. The tests need to follow so they keep building and keep checking that only regular files count as regular. Devices and pipes must not. There is also no test of the limit on how much decoded output a "*" tag may hold on a pipe while it waits for its marker. That boundary should be pinned exactly: at the limit the output is written, and one byte over it is refused.

This test file still includes the whole-file reference header, though nothing here needs it any more. Its one check on what a handle refers to, the ShortWrite test, asks IsDiskFile of a regular file, of /dev/null and of a pipe's write end. The backend is moving to IdentifyFile, which fills a FileIdentity with, among other things, a regular flag. The old test calls a function that is going away, so it has to be rewritten against the new query. I'm also renaming it, because the property is no longer about short writes. It is about which handles are treated as regular: only those are written beside their name and swapped in, or read twice for a "*" tag.

In the rewritten check I open /dev/null with ModeReadShared instead of ModeWriteCreate. Identifying a handle only needs the handle to be open, and a read open is the plain way to get one. Each of the three assertions checks two things. IdentifyFile must succeed, and the regular flag must be true for the file and false for the device and for the pipe's write end. I keep the messages short so a failure says which kind broke. The cleanup of the handles and of both pipe ends stays as it is.

The larger gap is the hold limit. With a "*" tag the start marker as written only tells us, later, whether the block counted. On a pipe we cannot go back, so decoded bytes are held in memory up to kHoldLimit. Past that the engine should give up with kNeedsSeekable rather than grow without bound. Nothing here tests that edge.

I'll test it through a real named pipe, since a pipe is what makes the input unseekable. A small helper forks a writer that opens the FIFO for writing and loops over write until the whole text is out. It exits with _exit(1) on a failed write. An alarm of 120 seconds makes sure a stuck child cannot hang the run. The parent runs ExtractStream on the FIFO and then reaps the child with waitpid. I don't assert the child's status: when the engine refuses, it probably stops reading early, and the writer may then fail or be killed by the broken pipe.

The input matters. The block is payload bytes, base64 at 76 columns, closed by "</a*>". It is followed by kChunkSize + 1 spaces and then the marker "<a*>". Putting the marker more than a chunk after the block means it cannot arrive in the same read as the block's tail. So every decoded byte really has to be held, and the test measures the limit rather than chunk luck. I loop over exactly kHoldLimit and kHoldLimit + 1 bytes, taken from one random payload of the larger size, under SCOPED_TRACE.

At the limit the report must say kWritten and the output must equal the payload prefix byte for byte. One over, it must say kNeedsSeekable and no output file may exist, so a refusal leaves nothing behind. I remove the output between rounds so the second case starts clean. It still needs a look that the engine compares held bytes against the limit in the same way this boundary assumes, with exactly kHoldLimit allowed.